Windows that the layer shows while it is still setting them up appear on screen too early. A dialog about to run modally briefly shows as an ordinary window before it becomes modal, and a frame about to be embedded in the sheet briefly appears as its own top-level window. Each window should appear exactly once, in its final form: dialogs modal, embedded frames only inside their host.

Right now ApplyVisible shows a top-level mirror widget as soon as its snapshot says it is visible, centring it on its owner unless it has been moved. But the layer often shows a window and only then finishes with it. It starts a modal loop, which lands in OnModalBegin. That handler hides the widget, sets ApplicationModal and shows it again, because Qt only takes modality at show time, so the dialog appears twice. Or the layer embeds the frame, so the frame flashes as a stray top-level before Embed takes it. I can't decide this inside ApplyVisible, because the embedding or modal start hasn't happened yet when it runs. So I'll put the show behind a zero-delay single-shot timer tied to the widget and move the showing into ShowTopLevel.

ShowTopLevel has to look the entry up again by HWND and check every condition when it runs. The entry may be gone, the widget may have been embedded in the meantime, the widget may already be visible, or the window may have lost WS_VISIBLE before the timer fired. If the widget is deleted first, its timer never fires. OnModalBegin can no longer rely on the "was it shown" flag, since with the delay the dialog usually isn't visible yet. It calls ShowTopLevel, which goes by WS_VISIBLE, so a modal dialog is shown once, already modal. I'll keep the centring on the owner. Probably ShowTopLevel also keeps the bring-to-front step that OnModalBegin used. A test should check that a modal dialog becomes visible only once and is modal, that an embedded frame never shows as a top-level, and that a window hidden before the timer fires stays hidden.